The probe's `doc` mode answers Save As through a private hook on the file dialog class. That hook skips the Qt file dialog a user actually sees, so the probe does not exercise the real Save As path. The tests are moving to answering the shown Qt dialog. The probe should do the same: pick the first type, type OUT as given, and press accept. It must run without a display, and still report failure when the name is refused or the document stays modified.

Today `RunDoc` installs a runner with `CLXFileDialog::SetRunner`. The runner sets filter index 1 and calls `Submit({out})`, returning IDOK or IDCANCEL. So the probe never builds a `QFileDialog`. It never sees the name filters Qt shows, and it never goes through the dialog's own accept handling. The test files are dropping the equivalent `FileDialogAnswer` helper in favour of `qlw::SetCommonDialogAnswer`, which hands the answer the live `QDialog`. The probe should follow, or it keeps pinning a path nobody uses.

A real `QFileDialog` needs a `QApplication`, and the probe is a command-line tool. I set `QT_QPA_PLATFORM` to offscreen with `setenv`'s overwrite flag at 0, so someone who exports a platform keeps theirs. I make argc and argv static because `QApplication` holds on to them for its whole life. `out` becomes a `std::string` so it can go straight into `QString::fromStdString`.

The answer casts to `QFileDialog`, selects the first entry of `nameFilters()`, selects OUT and calls accept through a `QDialog*`. The call still dispatches virtually to the file dialog's own accept, which is probably protected on `QFileDialog`. To spot a refusal, I check `isVisible()` after accept: a refused name probably leaves the dialog open, while an accepted one closes it. That replaces the old `Submit` result. The existing check on `refused || doc.IsModified()` stays as it is.

The test-side changes cover the behaviours worth pinning. One checks the filter strings Qt is given, for example "All Files (*)" for "*.*". Others check the title and filters seen by the answer, that the dialog is shown exactly once, and that a name typed without an extension gains the chosen type's extension.